Searching for a pattern that can only ever match within a single line is slow on subjects that have many lines. Take a pattern that needs a literal, where none of its tokens can take a line feed. Today the search still tries start after start through lines that do not contain that literal at all. Such lines should be passed over wholesale. Any start whose remaining part of the line lacks a required literal should be passed over too. Results must stay exactly the same for every start position: match position, match end, and token positions.

Right now TokenMatcher::Search walks start positions one at a time. It relies on NextCandidate, and on the lead-literal trick that jumps past starts known to fail right behind the first literal. Nothing uses the fact that a line-bound pattern cannot cross a line feed. If no token can take '\n', every match lies inside one line. So if a required literal's next occurrence after P does not end within P's line, no start from P up to the beginning of the line holding that occurrence can match. I want a small helper, built once per search, that answers "first start at or after P whose rest of line holds every required literal". Since starts only increase, it can cache each literal's next occurrence and the current line end, so it does not rescan. An alternative would be to extend LastStartWithRequiredLiterals, but that only bounds the last start, not per-line gaps.

Deciding "can take a line feed" is the careful part. taBol and taEol take nothing. taAnyByte takes anything. A positive kind is a literal: I check its text for '\n'. A negative kind is a set: I check membership of '\n'. A kind of zero with taNormal is the empty literal; otherwise it is something like a repeated ".", which I conservatively treat as taking one. Only taNormal or taMult1 literals are truly required; optional or starred ones are not. The result is L + 2 when a literal never occurs again, or when P is past the end. A literal must also fit before FLineEnd, so I test at + size > FLineEnd and jump to the start of the line containing at, found via rfind.

In Search, when the filter is active and returns q != p, I set p = q - 1 and continue, so the loop steps to q. The header needs the class declaration. A randomized test should compare MatchString against a plain search. It should use many short lines, mixed sets, optional and repeated items, anchors and an occasional "." that disables skipping. It should check the position, the end and every token's pos from random starting positions.